Closing the time line with Escape leaves the view stuck showing only the current layer. Starting a new document or opening a file also leaves the time line open over the new document. Every way out of the time line should bring back the normal view of all visible layers.

Today DTimeLine does its cleanup in closeEvent: it saves the frame rate and related settings, unchecks runBtn, stops m_timer and turns off the view's time line mode. Escape on a QDialog goes through reject() and done() and just hides the dialog, so closeEvent never runs. The view stays in time line mode and keeps showing one layer. I'll move the cleanup into an override of done(int). As far as I know, QDialog's own closeEvent calls reject() for a visible dialog, so the close button and close() should reach done() too, and one place covers every exit. I also need m_view->update(), because clearing the mode alone probably doesn't repaint the view.

The document commands need a small helper that finds the time line under the window and closes it. It should run after a successful load, and in fileNew once the new-document dialog is accepted. A cancelled dialog or a failed load leaves the time line alone. The test paints a distinct stroke on each of two layers and checks that only the current one shows while the time line is up. After Escape, close, new document or open, both strokes should show again.